On this AMD machine, the silence-handling tail of each channel is expensive when the host sends very small blocks, down to one frame. Each output sample stalls once in the Tail path, and every block stalls again while its small working frame is set up. These are store-forwarding stalls: a value is stored and then read back in a way the core cannot forward. Per-frame cost at one-frame blocks should come down clearly, and every output must keep exactly the same bits in both the replacing and the accumulating modes.

Today the per-sample statement in the tail block works like this. It stores the 2^85-scaled output as a double at offset 96 for its sign. It stores its integer n at offset 104, then reads n back and takes |n| with sar/xor/sub. It compares |n| with 2^23 to pick, by fcmovbe, either 1 or v, scales the pick by 2^-64, and stores it as a float at offset 112. Next it builds the integer bits from |n| and the sign taken from offset 96. Finally it reads the float back from 112 into ecx and uses cmova to choose which 32-bit word goes to the output. That readback of 112 is the problem. The value was just written by fstps from the x87 stack, so every output's dependency chain carries a second store-forwarding step from the x87 to the integer registers. The read of n at 104 is already one such step, and it cannot be avoided.

What I want is to never read the float back. I will form both candidates and store both: one goes to the output, and the other goes to a spare slot in TailFrame. The field f becomes spare, at the same offset 112. The choice then becomes a choice of addresses, made by cmov from n alone. This is better than keeping the value select. With a value select, the decision has to wait for both values to exist in integer registers. With an address select, the float path needs only n, and the integer bits' sign and magnitude are worked out after the choice, off that path.

I also want the test itself to be cheap. Rather than taking |n| first, I add 2^23 to n and compare the sum unsigned against 2^24, so the range test is one lea and one cmp. The scaling by 2^-64 now happens before the fcmovnbe, so the float is formed before n is even read. Flags have to survive from the cmp through the fcmov and both cmovs. The leas and the movq in between leave the flags alone, and the abs sequence that does change them comes only after the cmovs.

The edges need checking. For n = ±2^23, the sum is 2^24 or 0, both "below or equal", so both go the integer way as before. The integer indefinite, 0x8000000000000000, gives a huge unsigned sum, so it lands above 2^23. The old wording, that its magnitude is taken as 2^63, changes to say simply that it lies above 2^23. When the integer path wins, the float store still loads 1, so no subnormal is ever formed or stored. The spare slot lies in the local frame, so it cannot alias the output. I need a second pointer register, r11, which has to join both asm statements' clobber lists.

The per-block stall comes from building TailFrame. The compiler may merge reads of adjacent pointer stores into one 16-byte read, and that read fails to forward from the two 8-byte stores just made. Passing each filter pointer through an empty asm with a "+r" constraint probably stops that merging. Elsewhere, Track is made always-inline for the same reason, and the benchmark gains a short single-scene mode to profile this case.

A test should compare the output bit for bit against the plain code in both accumulate and replace modes. It should use inputs whose n sits at ±2^23, one beyond those, zero, very large, and small enough that v falls below the normal floats. It should run at a block size of one frame and at large blocks, and check that prevT and prevY finish unchanged. Timing at one-frame blocks should then confirm the gain.